The daemon uses the word "group" for two different things. One is the Unix group that is allowed to use the control device. The other is the peer group of machines and its group key. Inside the code, the option for the access group is just called `group`, so it reads like the peer group. Rename it internally so the meaning is plain. The user-facing `--group` flag and the `group` config key stay the same.

Today `Options::group`, `Options::Given::group` and `ConfigFile::group` all hold the Unix group that gets access to the control socket and devices. The comment on the field says that "" means norv or root only. In `main` the value goes to `find_group` to fill an `AccessGroup` named `group`, and `Daemon` stores that as `group_`. The same class also has `peerGroup_`, `config.groupMask`, a group key, and a local string `group` in `start()` that describes the peer group. It is too easy to misread which group is meant.

I'll rename the option field and its `given` flag to `accessGroup`, along with the `ConfigFile` slot and the `kGroup` enum value. `find_group` becomes `find_access_group`, and the daemon's member becomes `access_`. The user-facing spellings stay as they are: the long option is still "group", the config key is still "group", the `needs()` message is unchanged, and the restart note in `reload()` still says ", group". Renaming the flag itself would break existing configurations and scripts. The definition of `find_group` and the `Daemon` header probably need the matching edits too. The option tests only need their field names and one comment updated. They should go on proving that `--group timing` lands in `accessGroup`, and that the config file's `group` key fills it when the command line did not give it.